The model ladder window paints its secondary labels using colour helpers that belong to the sign-in screens. The same "secondary text that follows the palette" job is also done separately in the conversation views. It should be done one shared way across the UI, so that colours stay consistent and ladder code stops depending on sign-in code.

Today `ModelLadderWindow::makeLine` handles a secondary label by calling `PaletteFollower::follow` with a lambda. The lambda calls `ViewStyle::setTextColor(label, ViewStyle::secondary(label))`, so the grey is re-applied whenever the palette changes. That pulls in `ui/signin/ViewStyle.h` only to get a colour. Other views are moving their colour helpers into a shared `Palette` under `ui/style`, and the conversation code already uses a one-call `useSecondaryText`. This window should do the same: swap the two includes for `ui/style/Palette.h` and make a single `Palette::useSecondaryText(label)` call.

I am not keeping a hand-written follower lambda here, because that copies what the shared helper exists for. I still need to check that `Palette::useSecondaryText` keeps following palette changes, just as the old `PaletteFollower` wiring did. Otherwise, switching between dark and light mode would leave stale grey text. A test should build a secondary line, change the application palette, and check that the label's text colour matches `Palette::secondary` for the new palette. It should also check that non-secondary lines stay untouched.